Callers can silently drop the bool that Synchronize returns, which reports whether a task actually ran or was refused because the loop is shutting down. The same holds for the test loop's wait helpers, which report whether anything came before the limit. Ignoring these results should draw a compiler warning unless the caller discards them on purpose.

TMainLoop::Synchronize returns false without running the task once the loop is shutting down, and it does this even for a worker that was already waiting. A caller that ignores the result goes on as if the work was done. In TManualMainLoop, WaitForSynchronizeCall and WaitForPending return false when nothing arrived within the real-time limit. A test that ignores that result may go on to assert on state that never changed. Marking the base declaration [[nodiscard]] is the main point. I also mark the overrides in TManualMainLoop and TQtMainLoop so the intent is visible wherever someone reads the class. The alternative is to keep void-returning variants next to these functions, but that doubles the API for little benefit.

Some existing callers poll in a loop and have a good reason to ignore WaitForPending. These include TManualDriver and the polling helpers in TCheckingFixture and TControllerFixture. They each recheck their condition and deadline on every pass. Those calls need an explicit static_cast<void> and a short comment explaining that the loop looks again either way. Other callers of Synchronize probably exist and still need a look, so a build with warnings enabled should come out clean. No behaviour changes. The only check needed is that the whole project compiles without nodiscard warnings.